The TextBuffer sources and their tests are not laid out the way the project's formatter lays them out. Several long calls and initializer lists are wrapped by hand at odd points. Some short bodies that fit on one line are split across several, and some bodies that do not fit are squeezed onto one. Running the formatter over the tree would therefore produce a noisy diff that hides real changes in review. I want these files brought into the formatter's canonical layout, including the growth-step table, the parameterized buffer cases and the error-trace expectations, with no change in behaviour.

In this test file, three places disagree with the formatter. The first is the steps table in TextBufferGrowth. Its rows are hand-aligned with five pairs on the first line and a ragged tail, so the column widths do not match what the formatter packs. The second is the LooksAhead BufferCase in the TruncateAtWord instantiation, where the expected text sits on its own line even though it fits after the lambda. The third is the EXPECT_EQ on capture.lines() in TextBufferErrors, which breaks inside the braced vector instead of after the first argument. I am only re-wrapping all three. Every pair in the table stays the same, including {-5, 1048571} and {2000000, 3048576}, and the message strings and expected results stay byte-for-byte identical.

I could hand-tune just the lines a reviewer flagged. I would rather accept whatever the formatter emits, so that a later run over these files produces nothing. That is why the same pass also touches the implementation files. RecordError's "  API Error: " line fits on one line now. AppendFirst collapses to a one-line body, while Append(const TextBuffer&) has to expand. The Stream warning and the SaveFile message are re-broken, Sub's substr call is rewrapped, and caseConvert's signature is joined onto one line. In the Append test cases, the multi-statement lambdas get expanded so that each statement sits on its own line.

The risk is small but real. Every string literal and number must survive the reflow unchanged. A dropped comma or swapped pair in the steps table would silently change what GrowSize_ is checked against. No new test is needed. The existing suites are what pins this down: the growth steps, the truncation cases and the three expected trace lines should all still pass exactly as before, and a formatter check over the touched files should come back clean.